The test suites are padded with small standalone tests that repeat checks already covered elsewhere. One example is a separate slot that only checks that the URL opener refuses a missing program. I want them trimmed so each behaviour is pinned once, in the test that naturally exercises it, and the suites run leaner.

There is a data-driven test that builds an XdgUrlOpener around a fake program in a temporary directory. It checks that open returns whether the URL is allowed, and for allowed URLs it waits for the program's output file. Separately, urlOpenerReportsAMissingProgram constructs an opener on a fixed nonexistent path and expects open to fail. That second slot exists only for one assertion. It also points at an absolute path outside the test's temporary directory, which is weaker isolation than using the temp dir.

I'll fold the check into the data-driven test. Right after the allowed comparison, I assert that an opener built on a file named missing under the same temporary directory refuses the URL. It has to come before the early return for disallowed rows, so every row exercises it. The missing path is inside the temp dir, so it cannot collide with anything real. Then I drop the standalone slot.